The library's headers all sit in one flat pool and are included by bare name, so nothing shows which layer a header belongs to. We want them grouped into core, geometry and model areas, with every source, test and fuzz target including them by that path. Everything should still build and the tests should still pass.

This is the RescueHistory test file. It includes RescueHistory.h, RescueException.h, RescueIOContext.h, RescueIdRegistry.h, RescueModel.h, RescueObjectList.h, RescueObjectSet.h and RescueString.h by bare name, next to the local test helpers RecordBytes.h, TestFiles.h and TestForms.h. Once the headers move into core/, geometry/ and model/ directories, those bare names probably stop resolving unless the include path keeps every subdirectory. I want the dependency direction to show at each include site, so I'm qualifying the paths rather than adding each subdirectory to the search path. In this file, history and model go under model/. The exception, IO context, id registry, object list, object set and string headers go under core/. The test helpers stay unqualified. I keep the tested header first and sort the rest.

The same rename has to reach every other source, test and fuzz target. Some of those also swap RescuePropertyValue.h for core/RescueKeyedBlock.h, so that content probably moved, and I should check whether this test uses any of it. The build's include roots need a look too. No new test is needed: if the existing history tests compile and pass unchanged, the rename is correct.